Today, setting up the card creates or truncates the --output-wav and --record-input files right away. That happens before the rest of the run is checked, so a later failure (a bad script, no display, a mixer fault name) leaves a clobbered or empty file. Files should be written only once everything has been validated.

VirtualCard::SetUp handles the signals and the circuit. It then opens the output capture with CaptureOutput and the recording with RecordInput, and only after that applies --mixer through mixer_.SetMode. This means a bad mixer name can fail after the files already exist. SetUp also runs before the program loads the script and checks the display. AlsaCard::SetUp has the same problem: it calls recorder_.Create inside SetUp. I am splitting SetUp so it only takes and validates options, mixer mode included. File creation moves into a new virtual OpenOutputs on Card, which a free OpenCardOutputs reaches through TheCard().

I could reorder SetUp itself, but that still leaves it ahead of the script and display checks. The caller probably needs to call OpenCardOutputs late, after those checks and after CheckOptionFiles; that call site still needs a look. A test should check that a bad --mixer value, or a missing display, leaves an existing --output-wav or --record-input file untouched.